Every look the GUI tests take (whether a popup is up, whether a window is gone, whether a window has focus, and so on) starts a fresh gui-probe under Wine. A test that looks often pays for a new Wine process each time, which is slow. I want gui-probe to have a `serve` mode that stays up and answers many looks in turn, read from standard input. Each answer must be clearly delimited so a test can read it reliably. Every answer should be the same as what the one-shot command would print for that look.

Today `main` takes the command line through `CommandLineToArgvW`, dispatches on `argv[1]` to one of the modes, prints the answer, flushes stdout, and exits. There is no way to ask a second question of the same process. To add one, I turn the body of `main` into `probe(argc, argv)`, a function that answers one look and never reads `argv[0]`. `main` then runs `serve()` only when the sole argument is `serve`, and otherwise behaves as before. The file-scope `top` is set while a look runs, and a second look in the same process must not inherit it, so `probe` resets it to null on entry. I still need to check whether any other file-scope state carries over between looks.

The request format is one look per line, with the mode and its arguments separated by tabs and encoded in UTF-8. Tabs let titles contain spaces without any quoting. I read stdin a byte at a time and strip a trailing '\r'. I split on tabs, keeping empty fields as empty words, and convert each field with `MultiByteToWideChar`. A UTF-8 field of n bytes never yields more than n UTF-16 units, so a buffer of n is enough, and I shrink it to the count returned. I put a dummy "gui-probe" first so the vector looks like the argv that `probe` expects. After each look I print a line holding only 0x1E and flush. A reader can wait for that line no matter how many lines the answer has. The exit code of `probe` is dropped in this mode, so the answer text is all the caller gets.

One Wine-specific trap is that the prefix's desktop process starts with the first window. If the first program under test triggers it, that process keeps the program's stdout open. So `serve` calls `GetDesktopWindow()` up front, and the desktop starts under the probe instead.

The test side still needs a helper that starts one probe, writes lines, and reads up to the separator. Tests should check that each served answer matches the one-shot answer for the same look, including non-ASCII titles and titles with spaces. They should also check that CRLF input works, that a separator follows every answer, and that a `focus` or `gone` look after another look is not affected by the earlier one.